Dialogs built from templates on the Qt layer still behave unlike their Windows originals, and the dialogs ported next will show it. Icon controls come up blank. Drop-down lists sit at the full height of their open list and are missing the entries their templates carry. Setting a dialog's font also changes the font of every control in it, which WM_SETFONT does not do. There is also no way to read a font back, to measure a control's text, or to send a system-menu command. Tests cannot pick a list entry the way a user would, so the dialog never hears of the change. These dialogs should look and react as they do on Windows, and tests should be able to drive them.

Right now `CreateControl` turns an Icon control into a bare `QLabel`, so the resource named in its text is never drawn. Every control gets the pixel rectangle converted from its template through `DialogUnitsToPixels`. That is wrong for a combo box: its template height covers the dropped-down list, so the closed box comes out tall and stretched. The template's `listItems` are never used, so combos start empty. `Dialog::SetFont` just calls `setFont` on the window. Qt hands that font down to every child that has not set its own, so the labels and edits change too.

For icons, I'll treat the control text as the resource path, build a `QIcon` from it and set a 32-pixel pixmap. A `kIconSize` constant keeps the constructor and `CreateControl` in step. After the geometry is set, an icon with non-empty text gets resized to that square, whatever its template rectangle. One edge case: if the icon fails to load, the label stays empty but still takes the 32-pixel square. That is harmless. For combos, the height becomes the smaller of the template height and `sizeHint().height()`, and the width is kept. Taking the minimum means a template that asks for less than Qt's hint is not made taller. Once all controls exist, I'll walk `listItems` and add each entry to the combo with that id. Ids that map to something other than a combo are skipped. The index is then set to -1, because template entries come with no selection.

The font fix has to run before the window font changes. I'll go through the window's direct children. Any child without `Qt::WA_SetFont` gets its current font set explicitly, with `setResolveMask(QFont::AllPropertiesResolved)`, so it stops inheriting. Only then does the window get the new font. I could instead set the font on the window alone through some other route, but Qt has no inheritance-free font. Pinning the children is the clean way to match WM_SETFONT. I'm limiting this to direct children because the template controls are created straight on the window. The pinned font also carries down to any nested widgets inside them. `GetFont` on both Dialog and Control goes through `FromQFont`; I still need to check that it round-trips with `ToQFont` well enough for comparisons. `TextWidth` measures `Text()` with `QFontMetrics::horizontalAdvance` in the control's own font. A missing widget gives 0.

System commands follow the Windows rule that the low four bits belong to the system, so `OnSysCommand` masks with 0xFFF0 before it switches. Close goes to `OnClose`. Minimize and Restore call `showMinimized` and `showNormal`. Anything else, such as move and size, is left to the window manager. `OnSysCommand` is virtual so dialogs can intercept commands. `SysCommand` is the public entry point for tests, and `IsMinimized` lets them check the result. The SC_ constants live in the header.

`Control::Choose` has to act like the user. It does nothing on a disabled widget or an out-of-range index. On a combo it sets the index and emits `activated`, which a plain `setCurrentIndex` would not do, so the dialog's handler runs. On a list widget it sets the current row, which only signals a row change. I need to make sure the dialog side listens for whatever that list emits.

Tests should cover these cases:
- An icon control shows a pixmap and measures 32 by 32.
- A combo is no taller than its size hint and holds the template's entries with no selection.
- After `Dialog::SetFont`, the window font changes and a control's `GetFont` does not.
- `SysCommand(SC_CLOSE | 2)` still closes, and SC_MINIMIZE makes `IsMinimized` true.
- `Choose` reaches the dialog's handler, and does nothing when the control is disabled or the index is out of range.